Reading a setting cuts its value to 255 bytes, stepping back so no multi-byte character is split. Longer values, such as a list of busy apps, are silently shortened. Every value should come back whole, ending only at a NUL byte.

When saving the settings file fails, for example because it is read-only or another program holds it, the new value must not be lost. It should stay in force while the program runs, be saved along with the next save, and be saved once the file is writable again. At exit, the user should be told which settings were never saved.

Today readini caps a value at 255 bytes. It also backs off to a character boundary, so 254 ASCII bytes followed by a three-byte character come back as just the 254 bytes. The cap probably comes from a fixed-size read buffer. It is arbitrary, and it quietly damages long values such as a list of apps. I want the read to return the whole stored value and stop only at a NUL. A value of "45" followed by a NUL and "x" should read as "45". Once nothing is cut, the code that avoided half a character has no job left and can go.

The larger need is a failed write. The read-only case is already reported once, naming the file and what was not saved, such as "Not saved: night light (from).". I still need to check whether the value itself survives a failure. I want a failed writeini to keep the value pending in memory, so readini returns it straight away. A later write of another key should try to save the pending values with it. A retry should also be possible on its own through savePending, and pending() should show whether anything is still waiting. At exit, saveBeforeExit names every unsaved key with its section label, joined by "; ", such as "backlight (own); rest reminders (mei).".

Writing the same value again while it is still pending must not trigger another save attempt. Otherwise a slider or timer that stores the same value again and again would hit the locked file every time and rack up retries. I compare the new value with the pending one and skip the save if nothing changed. When a retry does succeed, the pending set has to be cleared, so that pending() turns false and the exit message stays quiet.

The test should follow one full sequence and count the save attempts. It writes while the store is unwritable, writes the identical value again, and checks that the value reads back and that there was only one attempt. A write to a second key followed by savePending should bring the count to three. The exit message should list both keys, with only that one message added after the first report. Then the store becomes writable, savePending succeeds, pending() is false, and the store holds both values. The old 255-byte truncation test becomes a test that a 10000-byte value reads back whole and that reading stops at a NUL.